In the memory pane, setting a watchpoint on a byte only tells the main window. The pane shows nothing, so the user cannot see which bytes are watched or for what. Watched bytes should stand out with a background colour in both the memory grid and the register block. Their tooltip should say whether reads, writes or both stop the program. Clearing one watchpoint, or all of them, should remove the marking again.

Right now the Watch menu actions in MemoryPane just emit watchpointRequested, watchpointCleared or watchpointsCleared. The pane keeps no record of what is watched, so its models cannot colour the cell or describe it. I'll keep that record in MemoryState as a map from address to a bit set, with bit 0 for read and bit 1 for write. That way, watching the same byte for writes after reads combines into "both" instead of replacing it. I'll route the menu actions through private helpers (watch, unwatch, unwatchAll). Each helper updates the map, refreshes both views, updates the current description and still emits the existing signals, so the window sees the same signals as before. I considered letting the window push its watch list back into the pane, but the pane already knows the current address and is the one raising the request, so it's simpler to track the state here.

The colour has to win over kRegisterBlockColour in the memory grid, and the register view needs the same background. describe() appends one of three new French suffixes, chosen from the bits. The test should check several things. A read-and-write watch on 0x0050 colours the cell and ends its tooltip with the "lecture et en écriture" text. A write watch at 0x0060 gives the write-only suffix. Unwatch clears only the current byte and leaves 0x0050 coloured, and UnwatchAll then clears everything.